The message-box facility (the message handler, message styles and answers), and the clock, sit under the application layer. That forces lower-level code such as the port and logo modules, and their tests, to reach up into app to show a message or use a clock. These pieces should live in a lower, shared layer so modules that don't depend on the application layer can use them. Behaviour must stay exactly the same.

Today the logo list test includes "app/MessageBox.h" and installs a recording handler through app::SetMessageHandler, with a lambda taking app::MsgStyle and returning app::MsgAnswer::Ok. It then checks that one box was shown with the "Bitmap files that was defined with Log file is incorrect." text in OkExclamation style. The port tests and the shared RecordedMessages helper do the same, and the upload tests also use app::Message and kMsgConfirmNvWrite from app/Messages.h. RecordingClock sits under app as well. The problem is layering, not behaviour: low-level modules should not have to depend on the application layer for a dialog hook or a clock.

I plan to move the MessageBox, Messages and Clock headers into a base layer under the korva::base namespace, and update every user to match. A forwarding alias left in app would hide the wrong dependency direction, so I'm not adding one. In this test the only edits are the include path and the namespace on the handler, style and answer names. The handler's signature, the answer it returns, and the restore of the previous handler don't change. The existing assertions already pin the behaviour: the added count, the size string, and the exact message text and style. Passing them unchanged after the move is the check. I still need to look over the build files and any remaining app:: references in non-test code.